The memory-accounting notes tie the `mem2` low-water mark to the membership test. They say `sample_memory` is called by every membership test and list `exist` as a sampler. The membership test is being reworked, so these notes should instead say where and why sampling happens.

Today the header comment names three places that sample `mem2`: `exist`, the reader at every candidate minterm, and the heuristics. The doc line on `sample_memory` goes further and says it is "called by every membership test". The membership test is changing elsewhere. `exist` moves out of the block header and becomes a documented plain scan. `Block` loses its `ExistCache`, its generation counter and its hand-written copy and move members. With the cache gone, defining sampling by one caller no longer fits. The intent of the mechanism is to catch the moments when the bytes held are largest.

So I am rewording both comments around that purpose and dropping `exist` from the enumerated list. I am not changing `sample_memory` itself. The relocated `exist` declaration still says it lowers `mem2` on every call. I need to check that this matches its new body so the two headers do not contradict each other. A test should pin down that `mem2` still falls during a run and that the run report's `mem1` − `mem2` is unchanged.